The source is not laid out the way the project's formatter now lays it out: braced lists have no inner spaces and wrapped expressions end lines with their operators. Wanted: code that already matches the formatter, so running it changes nothing and reviews carry no layout noise.

In `Paths::createDirectories` the braced list of directories is written tight, as `{m_programDir, ...}`. The error message for a failed `create_directories` is wrapped with the `+` left at the end of the first line and the continuation aligned under the opening quote. The formatter's rules now call for spaces inside braced lists and for a wrapped binary operator to start the continuation line. They also seem to allow longer lines, since a two-line `resolve` declaration elsewhere now fits on one. So this file has to follow those rules rather than being hand-tuned.

Behaviour must not change. The same four directories are created in the same order. The message is still built from the same pieces in the same order, so its text and the parenthesised choice between `error.message()` and "a file of that name is in the way" stay as they are. Fixing only this function would leave the rest inconsistent, so the same sweep has to cover every other file the formatter touches. A useful check is that running the formatter again leaves this file unchanged and that the existing tests behave as before.